When a popup appears directly under a mouse pointer that is not moving, its hover handling can go wrong: the pointer is never recognized as over the popup, or a move unrelated to the pointer is taken as hover. Popups shown under a still pointer should react to it correctly from the moment they appear.

Today RunPopup sets record->Showing, calls ShowPopup, clears Showing, optionally starts the close timer, and then enters the message loop. Nothing records where the pointer was before the popup appeared. Nothing checks afterwards whether the popup now covers it. Windows probably sends no mouse-move message when a window appears under a cursor that stays still. On WM_WINDOWPOSCHANGED the handler calls OnPopupMovedUnderPointer(window). Without the WINDOWPOS it cannot tell a real move or show from a z-order or size-only change.

I'll pass the WINDOWPOS from lParam into OnPopupMovedUnderPointer so it can look at the flags and the new position. I'll also take a pointer snapshot just before ShowPopup and compare it once the popup is shown and the timer is set. A test should show a popup under a still cursor and check that it registers as hovered. A second test should check that a change without movement does not trigger hover.